When the command-line tool meets something it cannot do, it says too little and sometimes says it too late. A rename onto a name that is already taken ends with the generic "ファイル名の変換中にエラーが発生しました。" and no word on which file or which name. A new name too long for the file system, a file too small to hold a tag, and the root folder given as the data folder (even through a link) are each handled either unclearly or not at all.

Each of these should be detected and explained. Standard output should carry the user-facing Japanese message. Standard error should carry a short English reason naming the file and what to change. A refused run should leave the library untouched and write no rename list. Files too small for a tag should be skipped with a note, and the run should carry on.

Today the CLI run test for a taken target only pins the generic "ファイル名の変換中にエラーが発生しました。\n処理を中断します。\n" on standard output. It also checks that ア.mp3 and イ.mp3 are still there and that the folder ｱ.mp3 keeps its keep.txt. That message tells the user nothing about which rename failed. It reflects where the conflict is caught: at the rename itself, deep in the run, where the CLI only learns that something went wrong. I want that test to expect the precise line instead. It should read "新しい名前はほかのファイルまたはフォルダが使っています：" followed by the full old path of ア.mp3, " → ｱ.mp3", and then the abort line. The test should also assert that list.csv does not exist, because the problem is now found before the first change.

The cause is that these refusals are only discovered by trying. The fix I'm building around is a check of every planned change before anything touches the disk: the preflight module and its own tests. That check can name the exact row and reason, so the conversion can refuse cleanly instead of stopping part way. I could have kept catching errors at the point of failure and just improved the wording. But then a long name or a taken target could still surface after earlier renames had already happened, and a list might already exist. Checking first is what makes the "nothing was changed" wording in the stderr text honest.

For the CLI side I'll add one table-driven test. Each case gets a description, a setup function, extra arguments, an expected status, and a fragment for standard output and one for standard error. The loop recreates the music folder for each case and takes a Snapshot before the run. It runs the program with a settings file in the temp dir and FlagPathSaveCSV=1, so a list would be written if anything got that far. The expected statuses are 1, 0 and 2.

The long-name case needs care with bytes. "ガ" plus 246 'a' plus ".mp3" becomes "ｶﾞ…" after conversion. Two half-width characters at three bytes each, plus 246 and 4, make exactly 256 bytes, one past the 255 the folder allows. The preflight tests separately pin that 255 fits and 256 does not. I pass FlagLimit30Char=0 so the name is not shortened first. The stderr text points the user back to FlagLimit30Char=1 and LengthName.

The root case uses a directory symlink to "/" rather than "/" itself. That matters because the check compares device and inode against "/", not the spelling of the path. The short-tag case has both a 0-byte and a 50-byte file. It runs with ID3TagTitle=1 and expects status 0. The 50-byte file's contents must remain exactly 50 'x', and stderr should name it as "50 bytes, too short to hold a tag".

The test needs functional, string and vector included. The round-trip restore test elsewhere also has to change. Its blocking link would now be caught by the pre-check, so it has to be removed during checking and put back at the first disk change. That test also needs to accept a refused outcome in which the tree is unchanged and no list exists. For the refusing cases here, the test should pin that the snapshot after the run equals the one before, alongside the exact messages and exit codes.